Tidewell's standalone app can lose a patch without saying so. The settings file is written by a save that can leave a truncated file over a good one when the disk is full. A failed auto-save is never reported, and quitting never checks whether the final save worked. Two copies running on one account share one settings file and overwrite each other's patch. An unreadable preferences file goes unreported. Loading a state file gives only a vague error. Every failure should be reported with its reason and where the last good data is, and quitting should not silently drop unsaved work.

Today the settings file is written through `appProperties.saveIfNeeded()`, both by the auto-save callback and at shutdown. JUCE's PropertiesFile writes through a stream that treats a write cut short by a full disk as a success. So a full disk can put a truncated file in place of a good one. The auto-save gets the boolean back, but nothing ever tells the user. `systemRequestedQuit` saves plugin state and calls `quit()`, so a failed final save is lost in silence. The load path checks `file.getSize()` against `PatchLibrary::maxFileBytes` and then calls `loadFileAsData`. The only message is "Couldn't read from the specified file!", with no reason given.

For the write path I set `doNotSave` on the options so JUCE never writes the file itself. A new `saveSettings()` goes through `settingsFile::save`, which writes with plain system calls and returns an empty string or the reason it failed. It returns nothing while `sessionOnlySettings` is in use, because in that case nothing is meant to be written. It skips the write when `needsToBeSaved()` is false. The auto-save takes a failure callback that raises one alert naming the reason. `whatIsKept()` tells the user whether an earlier settings file still exists and where it is.

At quit, the write has to happen before `quit()`, because afterwards there is no window left to show a message in. If it fails while a window is open, `askAfterFailedSave` offers three choices: save the patch elsewhere as a .zrack file through `PatchArchive::write`, quit anyway, or don't quit. While that question or its file chooser is open, `answeringFailedSave` makes any further quit request just bring the alert to the front. If the chooser is cancelled, the question comes back with the same reason; if the second write fails, it comes back with the new reason. `quitAnyway` stops shutdown from logging a failure the user has already accepted. `patchChooser` is released early in `shutdown()`.

For two copies at once I take an instance lock in the settings folder before setting the storage parameters. Any copy after the first gets its own "Tidewell-N.settings" file. On Linux/BSD that file goes under ".Tidewell" so it sits beside the first copy's file. The first time such a copy starts, `seedOwnSettings` copies the first copy's file, but only if it reads within `settingsFile::maxBytes()` and passes `problemWith`. It never overwrites an existing file or a symlink. `reportOtherInstance` says where this copy keeps its settings. Every place that took the default file now has to pass `instance->number()`.

`reportUnreadableSettings` should also cover the preferences outcome from `appSettingsOutcome()`. To get that outcome, `appSettings()` has to be called in `initialise` before anything in the library reads it. I'm moving the "where it went" wording into a helper so both reports share it. The state-file load switches to `fileRead::read`, and its problem text goes into the message along with a note that the current patch is still open. On the settings-file side, `copyExclusively` must open without blocking and refuse anything that is not a regular file. Otherwise a FIFO would hang the thread.

Tests should pin down several things. A FIFO at the settings path is set aside as the FIFO itself, with a "not a regular file" problem and without blocking. The preferences file is judged under its own smaller cap, so deep nesting and oversize padding are both set aside while a well-formed file is kept. `writeAtomically` should report a short write caused by a file-size limit instead of leaving a truncated file behind. The quit dialog flow probably still needs manual checking.